In the label printer dialog and the calibration dialog, word-wrapped text such as the status message can get cut off or squeezed. This happens when it grows longer than expected, for example the notice that no printers are installed. Both dialogs should always leave enough room to show wrapped text in full, so users can read what the dialog is telling them.

Today the TLabelPrinterDialog constructor builds its widgets and wires the print, accept and reject buttons. It then calls ShowPrinter and, if FPrinters is empty, puts a fairly long message into FStatus. The dialog's size is probably fixed by the first layout pass. When a wrapped label's text changes later, the layout may not give it the height it needs, so lines get clipped. TCalibrationDialog has the same construction pattern and the same status message, so it needs the same treatment.

Rather than patch sizes by hand in each dialog, I want one shared helper in ui/dialogs/wrapped_text_room.h that I call as KeepWrappedTextRoom(this). I call it after the connections and before ShowPrinter, so it is in place before any status text is set. That includes the no-printer case, which is set inside the constructor. The helper itself still needs writing and a careful look. A test should open each dialog with no printers installed and check that the whole status text is visible.